Importing a plugin whose JSON text runs to megabytes is slower than it needs to be. Building the package fills fresh memory several times the size of the text, page fault by page fault. Large imports should run faster, and a multi-megabyte plugin must still come back as exactly the package it was exported from.

Today RunImport calls KeepFreedMemoryForTheRun, reads the JSON text, and hands it to PluginFromJson. The entries and then the repository file are built in fresh memory, a few times the text's size, and every small page of that memory faults on first touch. For a big plugin those faults add up. I mean to have import set its heap aside in large pages, sized at four times the text, but only from 1 << 20 bytes of text upward. Below that size, the first touch of a large page costs more than the small pages it spares, so an unconditional switch would slow the common small case. I want the threshold to be a named constant next to the other helpers, so it is not a bare number at the call site.

The test has to show that taking the large-page path does not change the output. I build 500 entries with 45 Cyrillic-labelled choices each and export them to JSON. I check the JSON exceeds 1 << 20 bytes so that path is really taken. Then I import it and require empty stderr, status 0, and packed files identical to the original package.